In the week appointment book screen, the grid's column widths are applied only when the book is filled. Until the first fill, the grid shows default widths, and every refill needlessly resets them. The widths should be set once when the screen is built, so the grid looks right from the start.

Right now the WeekBookScreen constructor creates MSHFlexGrid1 as a BookGridView and attaches m_model, but it leaves the column layout alone. The call to setColumnWidths(kDayColumn) happens only in fillBook(), right after m_model.fillWeek(...). That means the grid has default column widths until the first fill. It also means every refill sets the widths again, which would probably override any width the user changes by hand between refills. The widths depend on kDayColumn, a constant, and not on what the fill returns, so the fill path is the wrong place for this call.

My plan is to set the widths once in the constructor, just after setModel, and drop the call from fillBook(). It should come after setModel because the model probably has to be attached before column widths take effect. I still need to check that setColumnWidths does not depend on the model's column count being filled in by fillWeek. If it does, the model has to report its columns before the first fill. A test should check the widths right after construction and check that they stay the same across fillBook(), including the path where the fill fails.